When a device reports a name with invisible Unicode direction overrides (such as right-to-left override) or a literal backslash sequence, the station's escaped message shows them raw. Bidi overrides can visually reorder the operator's line. A literal backslash-n also looks identical to a real escape. Escaped output should be unambiguous and show such characters visibly. The JSON report should keep the raw values as before.

The station already escapes C0 control characters from device-supplied text as \xHH: ESC becomes \x1B, BEL \x07 and newline \x0A. Everything else passes through unchanged. That leaves two gaps. A Unicode format character like U+202E is not a C0 control, so it reaches the operator's terminal raw and can flip the rest of the line. A device that sends a literal backslash followed by "x0A" produces text indistinguishable from an escape the station itself wrote. I want the escaping to emit \uXXXX (uppercase hex, e.g. \u202E) for these non-ASCII invisible or format characters, and to double every literal backslash. That makes the escaped form reversible and unambiguous. Keeping \xHH for C0 bytes and adding \u for wider code points follows the existing style rather than inventing a new notation.

I extend the existing "control characters from the device are shown escaped, kept in the report" row rather than adding a new one. The name becomes "ORV\x1b]0;owned\x07\u202e\\n". The expected escaped line must read \x1B]0;owned\x07\u202E\\n, with the doubled backslash. The refusal string in the preceding column keeps the raw hardware revision, so only the escaped message is expected to change. Other escaping call sites probably need a check for the same behaviour.